The code that starts a print document and its first page exists twice: once inside the header submission and again as a separate step before the image is sent. Both copies open a raw document, start a page, show the same "StartDocPrinter Failed" or "StartPagePrinter Failed" message on failure, and clean up the same way. Keeping two copies means a fix or message change in one can silently miss the other. I want a single definition shared by the header and image jobs, with no change to what the operator sees or to how the queue is handled.

Right now `submitHeader` starts the document with `kDocumentName` and `kRawData`, starts a page, writes the header and ends everything. If `startDocument` fails it shows "StartDocPrinter Failed" and returns false. If the page fails it calls `endAfterReportedFailure(queue, false)` and returns false. Further down, `startImageDocument` does the same start-document-then-start-page sequence, with the same messages and the same clean-up call, for the image's job. `DeliverToPrintQueue` calls `submitHeader` and then `startImageDocument`, closing the queue and returning `ResultPrinterPortError` if either fails.

These are two copies of one sequence. Nothing about it is specific to the image, so I'll pull the start-document-and-page part out of `submitHeader` into a general helper placed above it. `submitHeader` then calls the helper before its write, and `DeliverToPrintQueue` calls the same helper where it used `startImageDocument`, which I delete. I prefer this to having `submitHeader` call `startImageDocument`, because that name would misdescribe the header's use. Putting the helper before `submitHeader` also means I don't need a forward declaration. I'll move `submitHeader`'s comment about the header's whole document onto `submitHeader` itself and give the helper a shorter comment about starting and failure behaviour.

Edge cases are the failure paths. A document that starts but whose page fails must still be ended with `pageBegun` false, never true. A write failure inside `submitHeader` keeps calling `endAfterReportedFailure(queue, true)` after the helper succeeds. The queue stays open on every false return, and the caller's `queue->close()` still handles it. I need to check that the page-failure branch in `submitHeader` matches the image version exactly, message text included, before keeping only one. The `||` short-circuit order in `DeliverToPrintQueue` does not change.

Tests should pin down, for both the header and the image document, three things: the message shown when `startDocument` fails, the message shown when `startPage` fails, and that the page failure ends the document without ending a page. The resulting `ResultPrinterPortError` and the close of the queue should be checked too.